When tarnProps is started a second time, the new copy loads its store and opens a window before it finds that another copy already holds the command endpoint. It then only logs a warning and goes on deaf to host commands. A second launch should instead hand over to the running copy and exit without showing anything. If commands truly cannot arrive, the user should be told visibly and not just through a log line.

Right now main builds the frmISModelProps window first and returns 1 if it fails to load. Only after that does it create the CommandSource, call listen(), and on any result other than Listening do nothing more than a qWarning. The claim on the endpoint therefore comes after all the slow, visible work. A second copy has already loaded the store, and once the window is shown it keeps running with no commands reaching it. The shared startup helper, serveOrHandOver, returns HandedOver, Unreachable or Serving, and the tarn main is moving to it too. So I'll call it before the window exists. On HandedOver I return 0. On Unreachable I write the reason to stderr and also show it through QtPrompts with an exclamation icon, then carry on. On Serving I simply proceed.

Since the server may now accept a command before the window exists, the execute handler can't hold the window directly. I declare a QPointer<frmISModelProps> up front, capture it by reference, and assign it only after load succeeds. Until then the handler returns false, so early commands are refused rather than crashing. The QPointer also covers the window deleting itself through WA_DeleteOnClose. A test should pin down that a second copy reports HandedOver while the first is serving.